The app delegate and the URL router currently know each sharing provider by name. At launch the shell installs the Dropbox session, runs a Flickr token check when a login is stored, and hands Tumblr its consumer key and secret. Opened URLs are matched against each provider one at a time. Every provider detail therefore leaks into app code and into its test doubles. The app should just ask the sharing layer to start its services and to answer a callback URL. The layer should report back whether a service took the URL, refused it, or did not recognise it. Launch order and URL routing must behave as before.

Today the recording sharing double in this test helper mirrors a wide interface. It has dropbox session install, dropbox handleOpenURL and isLinked, the Flickr token, session-info and GET calls, OAuth callback extraction and access-token fetch, and the Tumblr key, secret and handleOpenURL. The test sets answer fields for each of these: dropboxAccepts, dropboxLinked, tumblrAccepts, flickrToken, flickrStep and flickrCallbackValid. VXAppDelegate::initializePlat reads settings and drives each provider itself. The router also receives a cameraOnTop callback alongside the sharing service. All of this couples the shell to provider internals.

I'll move that knowledge behind two calls on the sharing service. The first is a startServices call that runs the per-provider setup, including the stored Flickr login check. The second is a handleOpenURL that returns an optional bool. A value means some service claimed the URL and accepted or refused it. An empty result means no service recognised it. I could return a plain bool, but then the router can't tell "refused" from "not mine", and the existing test already expects an unrelated URL such as gleamrix://app to be accepted. The optional keeps that distinction. The camera-on-top check already reaches the sharing service through setCameraOnTop, so the router no longer needs its own copy.

In this helper the double shrinks to journaling "sharing.startServices" and "sharing.handleOpenURL <url>" and returning a test-set callbackAnswer, defaulting to true. That needs <optional>. showSharePanel and the rest stay as they are. The launch test collapses the five provider lines into the single start line. The test about a missing Flickr token no longer belongs at the app level. The Flickr sign-in tests reach the service through its typed accessor and call start directly. The routing test sets the Dropbox key and secret as settings before it calls startServices.

The tests should pin down three things. Launch emits exactly one start step, between the image cache and the pack list. A refused callback makes the router return false and is journaled once. A nullopt answer lets the router accept the URL. The Flickr tests should keep covering the check that cannot start, which leaves the session info empty and the token kept.